The memo store reports file results through a status type of its own that knows only four outcomes: ok, failed, missing and unconfirmed. The file-replacement layer underneath now needs to report another one: a target it refuses because a shared, sticky folder makes writing there unsafe. The memo status has no way to express that, and each new outcome would have to be translated again. File operations should share one result type, so a save or read passes on exactly what happened, with a message the user can read, and a refusal stays distinct from an ordinary failure.

Today the memo header defines MemoStatus, a struct with an ok flag, a reason string, and two extra flags, missing and unconfirmed, built through Ok, Fail, Missing and Unconfirmed. WriteMemoFile calls ReplaceFileContents with an out-parameter for the reason and switches on a ReplaceOutcome: Replaced becomes Ok, Unconfirmed becomes Unconfirmed with the reason, and Failed falls through to Fail. Every kind of outcome the atomic layer learns has to be added to that enum, to MemoStatus and to this switch, and a new flag on MemoStatus would be yet another boolean that has to stay consistent with the others.

The atomic layer is now gaining the shared-folder rule. A link or file planted by someone else in a sticky, world-writable folder is refused and nothing is written. It also keeps the old file's owner and group where it can. A refusal is neither a plain failure nor a missing file, and the memo window should be able to tell it apart. So instead of adding a refused flag to MemoStatus, I move to one status type used by every file operation, in FileStatus.h. It holds a code (kOk, kMissing, kUnconfirmed, kRefused and so on) and a message. ReplaceFileContents returns it directly, and the switch in WriteMemoFile collapses to returning that result. The memo layer has no reason to re-wrap what the atomic layer already says.

The meaning has to stay the same. Only kOk counts as ok, so a caller that just tests the status as a bool still sees an unconfirmed save, and now a refused one, as a problem. The tests rely on that when they write EXPECT_TRUE(status). The early failures in WriteMemoFile keep their wording and simply build FileStatus::Fail: a count outside 0..kMaxCount, a slot with no text, a text longer than kMaxTextLength, and bad_alloc. ReadMemoFile and ReadMemoBytes take the new type as their diagnosis out-parameter. The header comment describing MemoStatus goes away, and a short note takes its place explaining what kMissing, kUnconfirmed and kRefused mean for memos. The reader's fopen in PositionalFile::Open also goes through the guarded stream opener, so reads of the memo file follow the same path handling as writes.

Other code has to follow along. The memo source file changes its signatures and return values. The save test's helper returns FileStatus and prints status.message instead of status.reason. Any window or caller code that checked missing or unconfirmed needs to move to comparing codes, and I still need to look for those sites. Comments elsewhere in the header that still name the old `missing` field probably deserve a look too.

Tests should pin down that the every-step-failure sweep still ends in the same states on disk. A save that fails before the rename must leave the old file byte for byte unchanged. A folder-sync failure after the rename must come back as kUnconfirmed, still not ok. A clean save must come back ok with the expected bytes. A refused target should come back as kRefused with nothing written anywhere, and reading a file that does not exist should still yield kMissing so the window stays silent.